The leave form handles 删除, 审核 and 反审 through its own action overrides, each with its own confirmation and error handling. It should follow the shared page-step flow the base work form provides, as the personnel document page does, so the behaviour stays consistent while approved leaves still can't be deleted.

Today THY_leavefrm overrides actDeleteExecute to refuse an approved row with "已审核不能删除". It overrides actShenHeExecute and actFanShenExecute to call the base action first and then runProcedure. runProcedure asks ConfirmMsg itself, calls runMemberlv inside its own try/catch for db::DbError, shows the message, requeries, and moves back to the row with the same CardCode and lvDate. Every page doing this by hand duplicates confirmation and error display. I'd rather override stepOf once and return framework::PageStep values, the same way PersonnelDocumentPage is moving.

For Delete I wrap the base step's check, and only when the step is not empty, so the approved-row refusal comes before the inherited check. ShenHe and FanShen return procedureStep with flag "1" or "2". It returns an empty step when MainData is inactive, has no current row, or is editing. It captures card, day and user up front. The write calls pro_Memberlv into a shared message, and the after requeries and reselects the row. How the framework now shows database failures from the write needs a look. Tests should pin down the refused delete, an empty message skipping the requery, and the same leave being current after approve or withdraw.